SpriteSheet draws a cell through two member functions that do the same thing: the public draw_cell only forwards to a private helper that does the real blit. The text and glyph drawing call the helper directly. Collapse this into one cell-drawing path so there is less indirection and nothing to keep in sync.

Today blit_cell looks up the cell by index and returns early if the cell is missing or there is no surface. Otherwise it blits the cell's source rectangle onto the target at the cell's placement offset plus x and y. draw_cell does nothing but forward to blit_cell with the same arguments. The private declaration carries a comment calling blit_cell the one blit behind draw_cell and the text drawing. Since draw_cell adds nothing, the helper is redundant. The simplest fix is to move the body into draw_cell and delete blit_cell. Keeping blit_cell and dropping draw_cell is not an option, because draw_cell is the public entry point.

Besides the definition, the private declaration and its comment have to go. The callers draw_glyph, draw_text and draw_code_text must switch to draw_cell. Other callers of blit_cell probably don't exist since it was private, but I'll grep to be sure. Behaviour should not change: the null-cell and null-surface early return stays, and so do the placement offsets and the keyed flag. A test should draw a cell, a glyph string and a code string and compare the pixels with the output before the change. It should also check that an out-of-range index draws nothing.